When the drum machine sits idle with voices silent and the master volume settled, rendering still computes and mixes every voice sample by sample at full cost. For a plugin that spends most of its time waiting, this idle CPU load is wasteful. Resting voices and a resting master gain should cost next to nothing. The output must stay sample-for-sample identical to today's. For comparison, it should still be possible to render with the skipping turned off.

Today renderRun calls renderMasterAndNoise, which steps the smoothed master gain every frame into masterGains. It also draws white noise and tom noise every frame. A settled voice still writes getSettledOutput times masterGains[n] for each frame, and the mixer adds every sample. Once the master gain stops changing, the next smoothed value is bit-identical to the current one, so I compare the two with memcmp and set masterResting. In that case a settled voice's run is a single value, y times master. When the caller passes a constantOutputs array, I write only out[0] and flag the slot. That only holds if the whole render call is one run, so for numFrames above maxRun I drop the array. The base render clears the flags, and a nullptr-forwarding two-argument overload keeps existing callers working. PulsettaCore needs a using-declaration so that its override does not hide that overload.

Tom noise can rest while no tom sounds. A tom hit must then catch the noise up before startTomNoise so the noise sequence does not shift, and setSampleRate clears the resting state. A skipsSilence switch, on by default, lets the skipping be disabled to show what it changes. Tests should pin three things: output identical with skipping on and off, a tom hit after a long rest matching the unskipped noise, and no constant flags when a call spans more than one run.